When the user confirms quitting, the background dialog saves resource progress and stops the downloader itself. That pulls the resource manager and downloader into a generic UI class. The quit path should instead let the component that owns the run preserve its progress before the process ends.

Today CMainBackgroundDialog::OnQuitConfirmed calls CResourceManager::SaveLocalResourceInfo directly. It then fetches the dispatcher from CCDNResourceDownloader and stops it if one exists, and finally calls platform::TerminateCurrentProcess(0). That is why the background dialog includes headers for the resource manager, the CDN downloader and the task dispatcher. The background dialog is a UI frame and should not need to know what the run is. The foreground dialog does know, because it drives the resource manager. So I move the save-and-stop work into the foreground.

The background dialog will forward the quit to Foreground, which must be checked for null, and then still terminate. The foreground gets an override of OnQuitConfirmed, which probably means a virtual on a shared base. I route its work through a new Services hook so a test can swap the resource manager and dispatcher calls for stubs. The foreground then calls endProcess(0), so the background's own terminate runs only when there is no foreground.

A test should check three things: that the foreground calls the keep-progress hook before the end-process hook, with code 0; that a missing dispatcher is tolerated; and that a null Foreground still terminates the process.